The CUPS first-start test stops once the worker has read the printer's serial number through the queue's address. It never checks that the printer's jobs actually reach the installation's job logs. A startup that talks to the printer but fails to store anything would still pass. I want the test to also confirm that the simulated printer's three jobs end up stored in the job logs, with no database errors along the way. Job storage is the point of the product, and a silent failure here would go unnoticed.

Right now the test in CupsStartup, FirstStartOffersExactlyTheSupportedQueues, brings up a private CUPS scheduler and copies the installation. It checks which queues the selection dialog offers, then waits up to 30 seconds for the Morvi_hall entry's serial to become MV0440821. After that it checks that the serial was written to the profile. Nothing in it looks at the Joblog folder, so the test is blind to the storage half of the worker's job.

To check storage, the fixture has to make storage work in the test environment. The job logs go through an ODBC driver, so SetUp should make sure the ODBC sandbox folder is prepared before the window starts. It should also reset the store's database error counter so that errors from earlier tests don't leak into this one. Both calls are cheap, and they belong next to copyInstallation, since that is where the installation is readied. I still need to confirm that OdbcSandbox::Folder() really sets up the driver as a side effect, and that DatabaseErrors exposes Reset and Count the way I expect.

For counting the stored jobs I'd rather read the files directly with sqlite3 than go through the product's own store layer. The point is to check the product's output independently, and a read-only open can't disturb the worker. The helper walks the installation's Joblog directory and takes every .mdb file except BASE.mdb, which is the empty template copied from the installation and would only add noise. For each file it counts rows in JobLog. A file that is missing, locked, or still has no table simply contributes nothing rather than failing. That matters because the helper is polled while the worker may be writing. The statement and the connection are always finalized and closed, even when an open or prepare fails, since sqlite3 accepts null for both.

The wait condition then becomes: the serial matches and the stored job count equals three. Putting both in one condition keeps the single 30-second budget, and it avoids a race where the serial arrives before the jobs are written. I stream StoredJobs() into the failure message so a timeout shows how many rows did land. After the wait, I expect the database error count to be zero. That catches the case where rows were written but some store operation also reported a failure.

The test should therefore pin down three things together: the serial, exactly three stored jobs in the non-template logs, and no recorded database errors. Three is my reading of what the simulated printer serves, and I should check that against the simulator's job data. The .mdb extension and the JobLog table name also need a look, to confirm they match what the store actually writes.